File reads across the code base are inconsistent. Some callers cap the size with their own hand-written limits, and others read whole files with no limit at all. Every file read should have an explicit maximum size, kept in one shared place, so limits are visible, consistent and impossible to forget.

In this workbook header the image and whole-file limits, kMaxImageBytes and kMaxFileBytes, are local byte literals of 16 and 64 MiB. Other modules keep similar literals for help text, layouts and version files. Meanwhile qx::readFile and IniFile::loadFile take no size at all, so a caller that forgets to check the size first reads whatever is there. I want readFile and loadFile to require a maxBytes argument, and I want all the limits to come from one header of named bounds, qx/ReadBounds.h. Then the compiler flags every read that lacks a limit.

Here I keep the two constant names, because addImage, openFile and the template tool refer to them, and set them from qx::bounds::Picture and qx::bounds::WorkbookFile. The workbook header needs to include the new bounds header. Those bounds should probably keep the present 16 and 64 MiB values so behaviour does not shift. A test should pin that files at the limit load and files one byte over are refused.